The settings tests carry their own private routine for writing raw bytes to a file, and one spot writes a placeholder file with a bare stream instead. Other test files probably need the same thing, so the logic is likely duplicated and drifts between suites. None of these writes are checked, so a failed write shows up later as a confusing assertion about loaded settings rather than as a clear setup failure. I want these tests to write fixture files through one shared test utility, with the same behaviour everywhere, and with no change to what each test checks.

Right now the settings test file defines a local write_file that takes a path, a byte pointer and a count, opens a std::ofstream in binary mode and writes the bytes, ignoring whether anything worked. FileBytesRoundTrip, ReadingNormalisesValues, ShortAndDamagedFilesKeepDefaults, FailedSaveKeepsTheOldFile and AnUnchangedSaveWritesNothing all go through it. FailedSaveKeepsTheOldFile also creates the blocking file at dir + "/missing" by constructing an ofstream and calling put('x'), a second unchecked way to do the same job. The read_file helper stays local, since it returns the fixed-size SettingsBytes array that only these tests compare against.

The need is consolidation. A shared helper in the test namespace, test::write_bytes taking a path and a byte vector, gives one place to write fixtures and one place to decide how a failed write is reported. I would rather have every suite call it than keep a pointer-and-length helper here, because a vector carries its own size and removes the static_cast of length to std::size_t. The other test files that write fixtures probably deserve the same conversion and still need a look; the helper itself lives in the shared test support code, not here.

Each call site maps cleanly. The whole custom_file becomes a vector built from begin() to end(); the mutated array b in ReadingNormalisesValues likewise; the longer vector in AnUnchangedSaveWritesNothing is passed straight through. The placeholder file becomes a one-element vector holding 'x', which fits in a std::uint8_t, so brace-initialisation does not narrow. Once nothing calls write_file, I delete it, and if <fstream> is still needed for read_file it stays included.

The edge case that matters is ShortAndDamagedFilesKeepDefaults, which loops length from 0 up to and including SETTINGS_FILE_SIZE and writes the prefix from custom_file.begin() to custom_file.begin() + length. At length 0 that is an empty vector, and the helper must still create or truncate the file to zero bytes, or the test would read the previous iteration's leftover. At the top of the range the end iterator equals custom_file.end(), so the slice stays in bounds. The blocking file must also really be a plain file at dir + "/missing" so that save_settings to the path beneath it still fails as the test expects.

No assertion changes: the round trip still compares against default_file and custom_file, spare_setting is still checked against 77, sfx_volume against v * 63, and the unchanged save still leaves the file at SETTINGS_FILE_SIZE bytes. What the suite must keep pinning down is that every byte written through the shared helper is exactly what load_settings or save_settings then sees, including the zero-length and one-byte-too-long files, so the run should pass unchanged once the swap is done.